Advancing to the next receiver during a run makes the worker hand over to the window thread once to pick the receiver, then again just to copy it. The copy also duplicates every observation the receiver holds, only to throw them away. Each receiver should cost one fewer hand-over and no copy of its observations, without changing what gets read.

Today NextReceiver runs one Sync that walks currentRow_ forward over the rows, checking the solve flags, and points receiver_ at the chosen entry. ReadReceiverObservations then runs a second Sync that copies *receiver_ into a local receiver_struct and clears read.fbs. Only after that does it call observer_.ReadTransponderObservations. So the window is interrupted twice before any reading starts. The full struct copy also duplicates the whole fbs vector, which can be large, just to empty it straight away. There is a second benefit to merging the steps. The window's list can change during a run, so taking the copy in the same Sync that selects the row means it comes from the same moment as the choice.

I declare read in NextReceiver and fill it inside the existing lambda. To keep the observations out of the copy, I swap receiver_->fbs into a local vector, copy the struct, and swap it back. That leaves the receiver holding its observations, and read is left with an empty fbs just as the clear() gave before. ReadReceiverObservations then takes read by reference and drops its own first Sync. Its declaration in the class changes to match. read is only used when found is true, so the path where no receiver is left stays as it is. A test should check three things: after NextReceiver the receiver's fbs still holds its observations, the copy passed to the read has none, and one fewer Sync happens per receiver.